The shipped French word list still draws words that players won't recognise. Obscure A-words like ACCOTER, ACETATE, AERONEF, ALCALI and AUBADE get in. So do forms like the pronoun AUCUNE, the regional MORAVE, the language name QUECHUA and the feminine PAONNE, plus a rare animal (ONDATRA). Common A-words like ABEILLE and AGNEAU must stay, and so must people-words like CHINOIS, BRETON and BERGERE.

The shipped-content test, InflectionsNamesAndRareWordsAreNotDrawn, has one set of words that must be absent from the French list and one set that must be present. I extend both. The new absent words are rare A-words, a feminine pronoun, a regional and a language word, and a feminine noun known only through its masculine. The new present words are frequent A-words, people-words and a feminine noun with its own meaning (BERGERE). The A-words leak in because the small French-Dutch freedict dictionary lists the letter A far more fully than later letters. So being listed there says nothing about use for A-words. The sensible fix is probably to judge a word's presence in the small dictionary against how fully that dictionary covers its letter relative to the large ones, rather than drop the signal for all words.

The generator fixture has to model this. The large dictionaries get filler entries for a–d. The small one lists 60 of 100 for A against 25 for B–D. The fixture lexicon adds tagged entries: aucune as :G:On/:G:Dn, morave and chinois with #G, quechua with #L, paonne whose lemma is paon. The frequency list adds aucune, abeille and chinois. The generator tests should pin that aucune is dropped despite its frequency, chinois is kept, and paonne is rejected through its masculine lemma.